The command-line tool's main run function has grown into one long block. It builds the text several times and times each build. It works out whether any requested output or the statistics need the closed solid, prints warnings about faults in the solid, and writes every output file or image, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split into clear, separately readable steps that do exactly what they do today: same outputs, same warnings, same statistics, same errors.

Today `run` does everything after parsing and setup in one stretch. It loops `o.repeat` times over `text.buildMesh()`, records each build's duration in milliseconds with `Clock`, and throws `Failure` with the build's message if a build fails. It defines a `formatOf` lambda that maps an output path to an extension, using `*o.format` when the path is "-". It walks `o.outputs` to decide whether any format has `needsSolid`, and `o.stats` also forces this. It builds the `SolidMesh` when needed and prints each line of `faultReport()` as a "vyr-cli: warning:" line when the solid is not sound. Finally it sets up `Outputs` and `ImageOutput`, routes image extensions to `addImage` and everything else to `findOutputFormat(ext)->files(...)`, and commits. Nothing is wrong with the behaviour. The problem is that four jobs share one scope and one set of locals.

I'll pull these into free functions next to `addImage`: one that builds repeatedly and returns the times, one that names a path's format, one that answers whether the solid is needed, and one that writes all outputs given the options, scene, solid and streams. The lambda becomes a real function taking `CliOptions`, because the solid check and the writer both need it and a lambda local to `run` can't be shared. `run` then reads as a short sequence: apply options, build, decide on the solid, build it and warn, write, print stats. The times vector and `needSolid` stay in `run` because `printStats` uses both.

I could also have moved the solid building and warning into a helper. I'm leaving it inline because it is short and it is where `needSolid` is consumed. The same kind of split is happening elsewhere in the project: font opening in `Text::buildMesh`, and the bevel emission in the viewport list and the code export. So this matches that style and doesn't invent a different one.

One spot deserves care. I want to drop the `!solid.sound()` guard around the warning loop and always print whatever `faultReport()` returns. That only keeps behaviour if the report is empty whenever the solid is sound. I need to check `SolidMesh::faultReport` before relying on it. If it emits anything for a sound mesh, such as a summary line, I keep the guard. The exception path also needs a check: `buildRepeatedly` still pushes the time before checking `built.ok` and throws mid-loop, which matches the old order. `writeOutputs` still dereferences `findOutputFormat(ext)` without a null check, as before. That relies on option validation having rejected unknown formats earlier, which I'm not changing.

Nothing outside this file has to change for the CLI part, since all the new functions are file-local. They take their inputs, such as `const CliOptions&` and the streams, explicitly, so they don't capture state from `run`. I should make sure they sit in the same anonymous namespace or static scope as `addImage`, so they don't leak symbols.

Tests should pin the observable behaviour. With `--stats` and repeat counts above one, there should be the same number of times and identical statistics output. Writing to "-" with a given format should still send only the main file, without the OBJ material library. Mixing image and mesh outputs in one run should commit both. A sound solid should produce no warning lines on stderr. A deliberately faulty glyph should still produce the warnings. A build failure, such as a missing font, should still surface as the same error message.